TForm1 carries a public slot, ChooseExactClassification, that does nothing but forward to the classification choice's ChooseExact. This adds surface to the main window for no reason. The hints window's "genau" button and the tests should reach the classification choice directly, with the same behaviour as today.

Today the status window's SwitchToExactRequested signal is wired through ConnectShowingErrors to TForm1::ChooseExactClassification. That slot's only body is a call to classification_->ChooseExact(). The public slot exists only as a pass-through, and the tests reach the exact switch by calling it on the form. I want to remove it from the header and the source and connect the signal straight to classification_ and &TClassificationChoice::ChooseExact, still through ConnectShowingErrors so that errors are still shown. Binding the slot directly is cleaner than replacing it with a lambda that captures this.

Behaviour should not change. Pressing the hints button still triggers one exact choice, and ClassificationChanged still updates runs_ and period_. The two test files that called form->ChooseExactClassification() need to include the ClassificationChoice header and use findChild<TClassificationChoice*>() instead. That probably depends on the choice being a child of the form, so one test should assert it is not null. The tests should continue to pin down that the combo reads "genau" and that choosing exact twice gives exactly two model resets.